The simulator's sources don't follow one consistent layout. Braces sit on their own lines, short guard statements are split across two lines, long expressions are wrapped early, and C system headers are mixed in alphabetically with the C++ standard headers. I want the simulator, its option parser, the instrument model and the queue tests all reformatted to a single uniform style. Behaviour must not change at all. The goal is that the code reads the same everywhere and that later reviews show only real content changes, not layout churn.

Right now the simulator's main file uses a brace-on-its-own-line style for every function. Single-statement guards like `if (n < 0) return;` or `if (quit) break;` are broken over two lines, and some long conditions are wrapped well before a wide column. Examples are the stats-file check in `writeStats` and the message in the option parser's integer lambda. The `Simulator` constructor packs its whole member initializer list into a couple of dense lines. The includes are a single alphabetical block, so `<fcntl.h>`, `<poll.h>`, `<pty.h>` and the other POSIX headers are interleaved with `<algorithm>`, `<random>` and `<string>`. None of this is wrong. It just differs from the layout I want applied across the project.

The fix is purely presentational. I'd rather run the formatter once over every affected source with the intended settings than hand-edit spots. Hand edits would leave stragglers and would drift again with the next change. A tool pass is reproducible and can be rerun to check itself. The settings I'm after are these: opening braces attached to the function or class line; short ifs kept on one line; a wider column limit, so lines like the `writeStats` condition or the `pump` fast-line emit fit on one line; case labels indented inside switches, as in `variantFor`, `slowKeyFor` and `fastKeyFor`; and lambda bodies always on their own lines, which is why the `write` lambda in `pump` and the `write` and `sent` lambdas in the queue tests expand. Constructor initializers go one per line after the colon.

The include regrouping needs the most care, because it's the only part that could in principle alter meaning. The POSIX and Linux headers (`fcntl.h`, `poll.h`, `pty.h`, `sys/signalfd.h`, `sys/stat.h`, `termios.h`, `time.h`, `unistd.h`) move into their own block ahead of the C++ standard headers. I don't expect any of them to depend on being included after `<cstring>` or `<csignal>`, but a clean build confirms it. The same goes for the project headers staying at the top.

A few formatter quirks are worth noting so they don't look like mistakes. The empty drain loop in `goHungUp` collapses to `{}` on one line. `struct stat st{}` gains a space before the braces because the formatter treats it as a braced declaration. The if/else-if chain over signals in `run` keeps its multi-line shape, since only plain single ifs are collapsed. The local `Case` struct in the pacing test is also expanded across lines. Comments, string literals, constants such as `kMaxCommand` and `kHangupCheckMs`, and control flow all stay exactly as they are.

The same pass should cover the option parser (`toLong`, `toSeconds`, `usageText`, `parseOptions`), the instrument and sound-field code (`lower`, `trimBlanks`, `parseArg`, `floatHex`, `SoundField`), and the queue tests. Otherwise the tree ends up half in one style and half in the other. Any other sources that weren't touched still need a look to make sure the formatter leaves them clean. I'd also keep the formatter settings in the repository so everyone formats the same way.

For verification, the existing tests are what matter. `StalledReaderCostsWholeLinesNeverTornOnes`, `PacingAndSplittingOnASimulatedClock` and the rest should build and pass without any change to what they assert, since only their layout moves. Beyond that, the formatter should be idempotent over the tree: a second run must produce no further edits. A check step along those lines would pin the style down for future changes.